The output editor's user-visible text can't be translated. Every caption, tooltip and placeholder is a fixed Chinese literal. That covers the output kinds, the sentence formats, the gate choices, the "hold last good value" checkbox, and the tooltip that lists which readings count as good. Translation tools never see these strings, so a translated build still shows them in Chinese while the rest of the interface is localised. I want all of this text to go through the application's translation system, so that a translator can supply other languages. Without a loaded translation, it should look exactly the same as it does today.

The editor builds its text from QStringLiteral in two kinds of places. The free helpers kind_caption, format_caption and gate_caption return these literals. The OutputEditor constructor passes them into combo and line_edit as tooltips and hints, and sets them on the hold checkbox. lupdate does not pick up bare literals, so nothing here reaches a translation file. Since the helpers are free functions, they can't call tr() directly. I'll route them through QCoreApplication::translate with "OutputEditor" as the context. That way their strings sit in the same context as the widget's own tr() calls, and a translator sees one coherent group.

The static gate_tip needs care. It is a namespace-scope QString built once, before main runs and before any translator can be installed. Wrapping its initializer in translate would freeze the untranslated text. So I'll turn it into a function that looks the string up at each call. gate_caption is shared with the output list, and that list has a similar static hold_mark. I'll treat hold_mark the same way, under an "OutputList" context, and move the list's header labels to tr(). This needs to be consistent across those files, or captions reused in the table would stay Chinese. The map panel and session report get the same treatment in this pass. Their static const char caption will be marked with QT_TRANSLATE_NOOP and translated at the point of use, and their static QString column captions will become a function.

Composed text needs its own handling. show_good currently concatenates gate_tip, a newline with a "合格读数：" label, and the good-reading description. Concatenation fixes the word order and splits the sentence into pieces a translator can't see together. I'll use one tr() pattern with %1 and %2 placeholders, filled by gate_tip() and good in a single multi-arg call. That also keeps the arguments from substituting into each other if good happens to contain a percent marker. The output list's state_text gets the same pattern for state plus reason, adding an early return when the reason is empty.

Some strings stay out of translation: the placeholder examples "/dev/ttyUSB0", "255.255.255.255" and "65535", plus "UDP". They are technical identifiers or sample values, not prose. The JSON format case still breaks out of format_caption's switch, and I'll leave that untouched.

One edge case is tooltip comparison. show_good only calls setToolTip when the text differs. With a function-built tip, the comparison still works because the result is deterministic for a given translator. If the language changes at runtime, the editor won't retranslate the widget-level captions already set in the constructor. That's acceptable for now, since nothing here handles LanguageChange. The string literals contain non-ASCII text, so translate and tr must decode the source as UTF-8. Qt 5 does this by default, and Qt 6 always does.

For tests, I'd check that with no translator installed the visible strings are unchanged. The kind combo's item texts, the gate tooltip after show_good, and the hold checkbox label and tooltip should match their earlier values exactly, including the newline and full-width colon in the gate tip. A second test could install a small QTranslator with an "OutputEditor" context entry and confirm that the gate tooltip and a format caption pick it up. That would prove the lookups happen at call time and not during static initialisation.